When a destination folder can't be created and auto-continue numbering is on, the import stops with a vague counter-file error that hides the real cause. It should instead report why the folder couldn't be made, and still stop before any file is transferred.

Right now nameRows calls createFolderWithParents for each row's folder and ignores the result. Without renaming, that's fine: the failure shows up later as the transfer error for that row's files. With renaming and autoContinue, though, the next step reads and writes the counter file inside that folder. If the folder doesn't exist, readCounterFile or the later write probably fails, and the user gets a counter-file message that doesn't explain why. I'll keep the bool result and have createFolderWithParents fill an error out-parameter, a FolderCreateError. Then, in the autoContinue branch, before counterFilePath is built, I'll show folderCreateErrorText and return Outcome::Stop. This gives the same stop as an unwritable counter file, but with the true cause.

Checking the folder in the autoContinue branch, rather than stopping early for every row, keeps the non-rename path and non-autoContinue numbering unchanged. The createFolderWithParents signature and the error-text helper also have to change elsewhere. A test should make folder creation fail with autoContinue on and check that the folder-creation message appears, that Stop is returned, and that nothing is transferred. It should also check that non-rename mode still proceeds.